Headless captures are wrong when the pbuffer is multisampled. Frames read back with glReadPixels, both the inspect tool's effects image and the show session's frames, come out one sample per pixel on Mesa's surfaceless pbuffer instead of the smoothed picture a window would show. Captures should match the window, with the samples averaged.

Today the header describes a HeadlessGl holding the display, surface, size, the sample count the pbuffer really got, and an ES flag. Readers call glReadPixels directly on the pbuffer. With samples, Mesa's surfaceless pbuffer hands back a single sample per pixel, so edges look aliased and the image differs from what a window shows. The fix is to average the samples into a single-sample framebuffer before reading. I'll keep that framebuffer and its renderbuffer on HeadlessGl, created when the context opens and released in closeHeadlessGl while the context is still current. I'll declare a bind/unbind pair here and put the resolve itself in a separate headless_resolve header. Resolving inside each reader would copy the same GL code into runEffects and readFrame, so one shared pair is better.

Without samples, reads stay on the pbuffer, so nothing changes for that case. The caller has to make sure the drawing has reached the context first. The GL layer holds its batches until a flush, so readFrame needs a glFlush before it binds. Opening should fail with a clear message if the framebuffer object can't be made. A test should read back a multisampled frame with a diagonal edge and check that the edge pixels hold blended values, not only pure colours. It should also check that a zero-sample pbuffer reads exactly as before.